The camera binding can only take a frame by blocking or by waiting on the capture descriptor before each dequeue. Callers need a way to take a frame only when one is already ready, without waiting and without an extra system call for the readiness check. When no frame is ready, they need to be told so.

Right now CameraHandle offers capture_dequeue with a caller-chosen policy, and the camera state's fetch_frame waits on the descriptor and then dequeues with DC1394_CAPTURE_POLICY_WAIT. A caller that only wants a frame if one is there has to pass DC1394_CAPTURE_POLICY_POLL and then check the result itself. With that policy the driver hands back a null frame when nothing is ready, and wrapping that in a DequeuedFrame is probably wrong. So I am adding capture_poll. It dequeues with the poll policy and returns an optional: empty on a null frame, a DequeuedFrame otherwise. Driver errors still go through DC1394_TRY, so a failed descriptor shows up as an error and not as "no frame". take_ready_frame builds on this and maps the empty case to Timeout. The copying part of fetch_frame moves into a shared copy_out.

The test should pin down three cases. Before transmission starts, a poll gives no frame. After the descriptor becomes readable, a poll gives a frame that is handed back cleanly, and once the camera stalls it gives none again. A forced dequeue failure comes back as "DC1394Error -10", and the only recorded call is the dequeue with the poll policy.